When the window manager's close or a logout reaches the main form while the screen saver show or the preview is still running, the form frees the shared record that the running mode is still using. The close should instead make the running mode end cleanly and then let the program exit without leaking anything.

Today FormClose saves the preferences and calls ScrFree(ScrData) at once. A close request can arrive while UMStartup is still inside ScrDispatch, and the show's or the preview's loop further up the stack then keeps polling a freed record. Checking ScrDispatchActive() in FormClose tells me whether a mode is still running. If one is, I ask it to end through ScrRequestEnd, which sets the record's end flag and posts a quit when the record is the preview's. I still mark the form closed_, and I leave the freeing to the start-up code.

In UMStartup I wrap ScrDispatch in a small scope guard that frees the record when closed_ is set. A guard is better than a plain call after the dispatch, because it also frees the record when the dispatch ends with an error and unwinds. The existing !g_modeHandled check still runs afterwards. The tests should close the form during the first wipe and during the hold, for both the show and the preview. They should check that the program ends early, ScrData ends up null, no input devices stay open, no boxes are left, and the memory count returns to zero.